The wizard has no way to schedule work to run later from the message loop, after the messages already waiting. Something like an unattended install script needs this so it can drive the wizard once the window is up, rather than inside the call that opens it. Errors from that work should still reach the normal error box, and nothing should run once the form is gone.

Today TForm::WndProc only reacts to window messages such as WM_CLOSE, so code can act now or not at all. I want TForm::PostCall to store a std::function in a deque the form owns and post a private message, WM_APP + 1. The handler takes the front item and runs it. Windows posts messages in order, so each message runs the oldest stored call. I keep the closures in the form instead of passing a heap pointer in lParam. If the window dies first, PostMessageW fails or the message is never delivered, and the deque is freed with the form, so nothing leaks and nothing runs. In the handler I move the call out and pop it before calling it. That keeps the queue consistent when the work posts again or throws. The thrown exception probably reaches the application's error box through the existing dispatch path, which I still need to check.

TApplication::Run should stop on a Terminated() check (no main form, or its window gone) so other code can ask whether the program is ending. The tests should open the wizard with an install script and check that the script moves through the pages. They should use a page that cannot be left (CanGoNext false) to check that the script stops on it instead of forcing past it.